An EMF picture inside an RTF document can make the viewer show an image file from the reader's own disk. The converter copies the font names and text from the EMF into the SVG as they are. Text that closes its CDATA section can therefore add new elements, such as an image that points to a local path, and the SVG renderer loads that file. Such an EMF should be refused and shown as a frame, while ordinary text containing markup characters still draws. A DIB that declares more palette colours than its bit depth can index should also still be read.

Today DrawEmf copies the input, passes it to emf2svg, and if that call succeeds hands the returned buffer straight to QSvgRenderer. Nothing looks at the SVG in between. libemf2svg writes a font's face name into an attribute and the EMF's text into CDATA without escaping quotes or "]]>". An EXTTEXTOUTW record whose string is "]]></text><image … xlink:href="/some/path"/><text><![CDATA[" therefore produces a well-formed SVG with an extra image element. Qt's renderer loads images named by a path or URL, so the picture shows that file.

I could escape the text before conversion, but the escaping happens inside the library and I don't control it. Filtering the EMF records myself would mean parsing every record type that carries a string. The more robust check is on the output. I will walk the SVG with QXmlStreamReader and accept it only if it names nothing outside itself. Every attribute whose local name is "href" must, once trimmed, start with "data:" (case-insensitive) or "#". Checking the local name covers xlink:href and a plain href alike. A style element is rejected outright, because CSS can carry url() references I don't want to parse. A DTD is rejected too, since entities and external subsets are another route out. A document the reader can't parse fully is rejected as well, so a half-read SVG never passes. The refusal gets its own message, "the EMF names files outside it", distinct from "the EMF is damaged".

This also needs a small rename in DrawEmf. The int result of emf2svg is currently called converted. I want that name for the QByteArray built from out and length, so the int becomes ok. The same QByteArray is then both checked by Contained and given to QSvgRenderer, so the bytes checked are the bytes drawn. The isValid check and the "damaged" message stay as they are.

Separately, ReadDib has a gap with palettes. For BITMAPINFOHEADER-style headers it already returns nullopt when more than 256 colours are used at depth 8 or below. A 1- or 4-bit DIB can still claim, say, 20 colours. The row offset I write into the synthetic file header already accounts for every declared palette entry, which is correct because the pixel rows really do start after all of them. The BMP reader, however, is probably stricter about a colour count larger than 1 << depth. So I will record that case and, after appending the DIB, overwrite biClrUsed at kFileHeader + 32 with 1 << depth. The offset stays put and the reader only learns about the colours it can index. Core headers are not touched, because they have no such field.

Edge cases: attributes with leading whitespace before "data:" are trimmed first. Fragments such as gradient references with "#id" must keep working, since the converter probably emits them. Mixed-case "DATA:" is accepted. Anything with another scheme, a relative path or an absolute path is refused.

The test should build an EMF whose text breaks out of the CDATA and adds an image pointing at a real red PNG in a temporary directory. It should check that DrawMetafile fails and that the message mentions "outside". The same harness should confirm that text such as <b>&"x still draws, so harmless markup characters are not refused. A DIB test with an over-declared palette at low depth would also be worth adding.